Sorting a large set of records keeps a full variant for every sort key of every record, next to the number already pulled out of it. For the usual date or rank sorts, almost every key is a plain number, so most of that memory is wasted. The stable tie-break also runs the key comparison up to twice per call. I want sorting to use noticeably less memory per key and to compare each pair once, while giving exactly the same order as today. That includes mixed number and non-number keys, descending keys and equal keys.

Today `SortKeys` reads every key once per record into a `Key` made of a `QVariant`, a `double` and a `numeric` flag. When both sides are numeric, `before` compares the doubles. Otherwise it calls `compareValues` on the two variants. `beforeOrEarlier` builds a strict total order by calling `before(a, b)` and then, if that fails, `before(b, a)`. So for equal keys, which are common in date sorts, every call walks all the keys twice. The variant is kept even when the key is numeric, which is the common case, and that makes each `Key` several times larger than the double it really needs.

I plan to shrink `Key` to the double plus a small index into a separate vector of variants. Only non-numeric values go into that vector, and an index of -1 means the key is a number. This also removes the `numeric` flag. Records whose single key is `known` up front then need nothing beyond the number, because the default index already says "number". I prefer this to keeping a cheaper optional variant inside `Key`: any variant inside the struct keeps the struct large for every record, while a side vector costs only as much as the rare non-numeric keys need. `numbers()` then checks the index instead of the flag.

The catch is the mixed case, a number on one side and a string or null on the other. That still has to go through `compareValues` so the order stays the same, but the numeric side no longer keeps its variant. I will re-read it from the object with the descriptor's key. This needs the objects, so `SortKeys` will hold a reference to the `objects` vector. This path should be rare, so reading again there is acceptable.

Two things still need a look. The constructor reads values under the entity's own names (`names[k]`), not under `m_descriptors[k].key`. I need to check that `value()` with the descriptor key gives the same variant. Second, the reference to `objects` means `compare` must never run after `reorder` has permuted that vector. The final numbers come only from `m_keys`, which seems fine, but I will confirm the call order.

To make the comparison run once, I will add a private three-way `compare` that returns below zero, zero or above zero. `before` becomes `compare < 0`, and `beforeOrEarlier` becomes "less, or equal and `a < b`", with a single pass over the keys. Descending keys negate the result. I will clamp the result of `compareValues` to -1, 0 or 1 before negating it, so the code does not rely on its magnitude and can never negate an extreme int.

For edge cases, a null variant that passes `isNumberOrBool` is still treated as non-numeric, as it is now. NaN compares as equal with both the old and the new code. Storing the index as `qint32` caps the non-numeric values at about two billion, which I can accept. A test should check that the order is unchanged for: all-numeric keys; all-string keys; a mix of numbers, strings and nulls under one key, both ascending and descending; multi-key sorts where the first key ties; stability among fully equal records; and the `known` numbers path together with `numbers()` returning empty once any key is non-numeric.